When several accounts install into the same shared plug-in folder, another account can take a bundle's name while a writer is swapping in a new copy. The move-in then fails with only the system error text. The user cannot tell that another account now holds the name, or that their old copy was kept aside rather than lost. The failure message should say both.

In moveInAt, when the rename of the staged item into place fails, the code records the errno text. If there was an old copy moved aside and renaming it back also fails, it calls staging.keep() so the aside survives. The reported text is still just the errno string, though. In a folder several accounts write to, the likely cause is another account's entry standing at the name. So after keeping the staging, I fstatat the name without following symlinks. If something is there and its st_uid differs from geteuid(), I append that another account holds the name and that the old copy stays aside under its aside name. I check ownership rather than mere existence: an entry of our own account would point to a different problem, and I don't want to blame another user wrongly.

The test needs root so it can chown a file to kUserB. It injects a rename of that squatting file onto the target at the Step::In hook and calls moveInOrSay. It then checks that moveInOrSay returns false, that the error contains "another account holds Synth.vst3", and that the old Info.plist still reads "old" under staging.asideOf("Synth.vst3").